When two copies of the program write the shared settings file in quick succession, one copy's change can be lost. This happens when both writes leave the file the same size within the same millisecond, or when the clock lags the file's timestamp. Each change made under the exclusive lock should be seen by the other copies, so table entries such as best distances are never dropped.

Today `QtSettingsStore::Exclusively` takes the lock file and syncs the store. It then runs the change with `mExclusive` set and syncs again. QSettings decides whether to reread a file by comparing its size and modification time, down to the millisecond, with what it last saw. Two writes of equal size in one millisecond look unchanged to another copy. So does a write made while the clock is behind the file's time. That copy then writes its next change from stale text and drops the earlier one. Taking the lock does not help, because the reread test itself is what is fooled.

My fix is to read the file's modification time right after the first sync. After the second sync, if that time was valid and the file is now no later than it, I set the time to the found time plus one millisecond. Forcing QSettings to always reread is not something the code here offers. If the lock timed out, this still runs, and it is best effort. The test should set the file's time an hour ahead, run two copies making 20 changes each, and check that the table holds the ten longest of the forty distances. It should also check that the final time is exactly 40 milliseconds past the time it set.